When the player taps restart in the pause dialog without enough fuel, nothing happens and the tap is silently ignored. The refusal should explain itself, showing how long until the next fuel in a window that follows the fuel timer and closes on any tap. This should happen even for players who declined hints, as the map already does for refused starts.

Today cb_restart compares ScoreCounter's kFuel against restartCost() and simply returns when it falls short. The dialog gives no feedback, so the player cannot tell why restart did nothing. The map handles a refused start by dispatching "map_haventfuel" to the TutorialManager. The Tutorial window is also gaining a "fueltimer" label that follows kFuelTimer through ScoreLayer::timerText. The simplest consistent fix is to dispatch a matching event, "level_haventfuel_restart", on the refusal path and keep the early return. Building a custom popup inside the pause layer would duplicate what the tutorial machinery already does.

I need to include TutorialManager, plus Tutorial, next to the existing includes. The tutorial catalogue probably needs an entry for the new name with a fueltimer label, and that still needs a check. It also has to show even when hints are declined, which depends on how the manager treats this entry. A test should pin down several things: with zero fuel and a 95-second timer, tapping restart pushes the named Tutorial over the dialog. Its timer text should match timerText now and still match later as the timer ticks. A tap should close it while the dialog stays open, and fuel should stay unspent.